When a supported keyboard is plugged in but this user lacks permission to open its HID node (no udev rule installed), the app just shows "no device", which misleads. The app should tell the user that a device is present but inaccessible, and how to fix it.

Today Discovery::RunPass walks m_paths, and when m_scanner.Describe(path) returns nothing it sets m_retrySoon and moves on. A node that exists but is unreadable by this user looks the same as a device that is briefly busy, so the UI never learns the difference. I'll let the scanner answer whether the path may be opened at all. The base default returns true, and the channel scanner checks read/write access on the node. Inside the loop I accumulate that into a per-pass flag, but only for paths whose Describe failed.

I report to the sink only on change against the last reported state. Since that starts false, nothing is sent until a blocked pass happens, and a later clear pass sends false once. The sink posts to the UI thread, guarded by a weak pointer in case the manager is gone by then. A test with a locked fake scanner should pin down that the notice appears, and that it goes away once the scanner is unlocked.